The test I/O hooks count opens, reads and writes, and they can inject failures. They have no way to make the disk slow. Tag reading is moving onto reader threads, and we need to show that the window draws file names at once while tags arrive later. That requires opens that take real time on every thread, and a way to turn the delay off again.

Today detail::IoHook only bumps per-thread counters in tCounters and consults the thread_local fault plan and refuse mask. Every piece of state here is thread_local, which suits the thread that drives a test. It does not suit a slow disk, because the reads now happen on pool threads, which would never see a per-thread setting made by the test thread. So the latency has to be a single process-wide std::atomic<int>. I'll add a comment explaining why this one differs from its neighbours.

SetOpenLatency stores the value and clamps negatives to 0, and 0 means off. In the Open case, IoHook loads the value with relaxed ordering and sleeps that many microseconds only when it is nonzero. Relaxed is enough because nothing else is ordered by it. The counter still goes up before the sleep. The header needs a declaration and a comment. The GUI test should set a large latency, check that a file name shows before its tags are Loaded, wait for the tags, and then set the latency back to 0 so it cannot leak into later tests.